Today, JSON paths used in serialization and parsing errors are built by hand as plain strings. Nested objects and list elements therefore get their paths through ad-hoc concatenation. We want a structured path value that every DTO's fromJson/toJson accepts, so nested error locations are reported consistently across all models.

Right now AuthResponse::fromJson and toJson take a const QString &path, and toJson builds the child path for the nested User through writer.pathOf(userKey). Other models do the same: ProjectLineSummary uses pathOf for "project" and "summary" and passes row paths as QString into its setList lambda, and EstimateAnalytics uses it for "planned", "paid" and the optional "lastAiSnapshot"/"deltaFromAi" keys. A path held as a string carries no structure, so key and index segments are only as consistent as each concatenation site makes them. I'm switching the signature to a JsonPath type, reached through Utils/JsonPath.h, and deriving child paths with writer.path().key(...). I'm not keeping pathOf as a string helper because that would leave two ways of building paths.

The default argument {} must still mean the root path, and headers such as AuthResponse.h need the new include. JsonReader and JsonWriter probably need constructors that take a JsonPath, and the setList callback has to hand over a JsonPath per element. That still needs a look. Every model has to change together, or the nested toJson calls will not compile. A test should pin down that a nested failure under "user" reports the same path text as before. It should also pin down that list element paths keep their index form.